Random quotes repeat too soon: a pick only avoids the quote shown last time, so the same few can come back while others never appear. Random mode should work through every quote before showing one again. Also, while an error report is on screen, the clock keeps ticking, so a tick can open a second report or write firma.txt as the program shuts down. The clock should hold still until the report closes. The window and any open dialog should also be easy to bring back to the front.

Today countLibrary calls quotes::countQuotes with only the library, and Extrae_cita's random branch calls quotes::pickRandom with the library, lineas, mismo and the random source. The only guard against repetition is mismo, the last pick. I want the window to own a PickCycle, cycle_, which it passes to both calls. The count tells the cycle what the next pick may choose, and the pick draws among the quotes the cycle has not yet shown. The cycle has to live in the window, not inside the quotes functions, because it must last from one tick to the next. Keeping it a separate object, rather than growing mismo, keeps the existing lastPick contract intact. The header needs the new member, and the count must come just before each pick on the same library.

reloj1_Timer currently always runs temporizador and firmar. control_errores never returns and ends the program once its box closes, so any tick while the box is up is wrong. I'll ask errors::reportOpen() at the top of the tick. If a report is open, I stop reloj1 and return, because nothing after that point should run. How reportOpen is set still needs a look in the errors code.

If the window is visible, bringToFront shows it normally if it is minimized, then raises and activates it. It then raises QApplication::activeModalWidget(), so an open box is not left hidden behind the window. Its caller is probably single-instance activation, which I should check.

Tests should pin down that picks walk the not-yet-shown quotes in file order, with start-up's Q0 already counted as shown. They should also check that an open error box stops the clock, so that no second box appears and no signature is written.